Every window that prints or previews a report repeats the same setup of the report control by hand: layout path, library password for the report and its sub-reports, preview window state and title, destination. This is easy to get subtly wrong. Callers should describe the report they want and have the engine apply the shared rules.

Today the report engine offers setters, start() and render(). Each caller sets things up itself. Frm_Browser::printSpellbook sets the window state from Constants::Previews_Maximized, resolves fullspellbook.rpt through reportPath, sets the password, and switches to the FailedSpells sub-report to set it again. Frm_Print sets the password, forces a normal window state and maps a "Window"/"Printer" string to a destination. The ordering of setSubreportToChange and setPassword is fiddly, and each caller carries its own copy of the password lookup.

I'll give the engine a request struct holding the file name, destination, title, a list of sub-reports, and a flag for whether to follow the preview-maximized option. I'll add a run() method that applies the request and calls start(), so it throws as start() does. I choose a struct over a long parameter list because the defaults (Window, no sub-reports, follow the option) keep call sites short. Frm_Print can then turn the option off explicitly. The callers, including printSelectedSpells, probably need updating too. A test should check three things. First, that the password is set on the main report and on each named sub-report. Second, that the sub-report selection is reset to empty afterwards. Third, that a request with the flag off always yields a normal window, whatever Previews_Maximized says.